Today a sandboxed command can send signals to processes outside the sandbox that run as the same user. The only thing that keeps it from doing so is that bubblewrap always puts the command in its own process-ID namespace. That namespace has costs of its own, such as a separate /proc and different PIDs.

On kernels whose Landlock can scope signals, I want signal confinement to come from Landlock, with no PID namespace. Older kernels should keep the PID namespace. Either way, the command can still signal processes inside the sandbox and can never reach processes outside it.

The launcher currently calls limit_network, which returns early for Network::None and Network::Full. That means Landlock is used only for the Ports and Loopback modes, and only for TCP rules. Abstract Unix scoping goes in only as a side effect in those modes. bwrap_arguments always passes --unshare-pid and a fresh --proc, so signal isolation depends entirely on the PID namespace. apply_tcp_limits also gives up with KernelTooOld whenever the ABI is below 4, even if no TCP rule was requested.

My plan is to generalise that path into apply_limits. It builds a LandlockLimits where the TCP and abstract-socket fields are filled only for the host-network modes, while scope_signals is set in every mode. The decision is made once in main: scope signals when landlock_abi() is at least kLandlockScopeAbi (6), and otherwise pass pid_namespace=true to bwrap_arguments. Deciding in one place keeps the two mechanisms complementary, so the command always gets exactly one of them. Running both would throw away the benefit of dropping the namespace.

Inside the Landlock helper, the KernelTooOld check has to move. It should fire only when handled_access_net is non-empty and the ABI is below 4. Otherwise a None or Full plan on an ABI-3 kernel would print the "no network rules" warning for nothing. The helper must also OR the scope bits together rather than assign them. Without a PID namespace, bwrap should not mount a fresh /proc. When the root is hidden, it needs a read-only bind of the host /proc so tools still work. With a read-only root, /proc is already visible.

Tests should check the bwrap argument lists for both values of the flag, including the hidden-root /proc bind. An end-to-end test should confirm the command can kill its own child but not an outside sleep process, which should survive until the test itself sends it SIGKILL.